The Modbus module simulator answers every request on its serial pty no matter what line speed the driver opened the port at. A real module that is configured for one baud rate hears only noise at any other rate, and it does not reply. Because the simulator replies anyway, we cannot test features that depend on the speed, such as the acquisition dialog's baud-rate search or a failure at the wrong rate. I want to tell the simulator which line speed it should answer at, with zero meaning any speed. On the pty it should stay silent whenever the driver's end is set to a different speed.

Right now the engine's handle() logs each request and then sends back whatever answer() produces. It does not check where the request came from. The pty link is a QSerialPort opened on one end of a socat pair, and startPty() records the other end, the one the driver opens, in shared_->ptyPath. Nothing ever reads the termios of that driver end. Bytes cross a pty unchanged at any speed setting, so the simulated module hears the driver perfectly however it is configured. That is the cause: the speed mismatch a real device would suffer never happens here.

The driver sets its speed on its own end of the pair, and the termios of a tty are shared by every descriptor that refers to it. So I can keep my own descriptor on the driver's path, opened O_RDONLY | O_NOCTTY | O_NONBLOCK, and call tcgetattr whenever a request arrives. The driver's port probably takes the line exclusively, so my descriptor has to be open before the driver opens the port. That is why watchLineSpeed() runs at the end of startPty(), and the setter runs it again on the engine thread. To keep the driver getting every byte, I never read from this descriptor. I compare cfgetospeed against the termios constant for the required rate, using a small speedOf() that maps the supported rates and returns B0 for anything else. In startPty() I also narrow the scope of the existing mutex lock, because watchLineSpeed() takes the same mutex to read ptyPath.

On the shared side, SimShared gets an atomic lineBaud whose default is 0. SimServer::setBaudRate accepts 0 or one of the listed rates, and rejects any other value. The speed check applies only when link.device is serial_. TCP links keep answering as before. With lineBaud at 0 the check always passes, so existing tests behave as they do today. If a speed is required but the descriptor is missing or tcgetattr fails, the module stays silent. That matches "noise" and avoids pretending to hear. watchLineSpeed() returns early if a descriptor is already held or if no speed is required. stopPty() closes the descriptor and resets it to -1, so a pty that is restarted gets a fresh one. Setting the rate while the driver already holds the port may fail to open the descriptor. In that case requests go unanswered until the pty restarts, and that ordering still needs a look in the callers.

Tests should check three things. First, with a rate set, a request sent at that rate gets a reply and the same request at another rate gets none. Second, with rate 0, any speed gets a reply. Third, setBaudRate rejects a rate outside the list and baudRate() reports the stored value.